The editor can already stand up a simulated keyboard with "--simulate MODEL", but that unit never sends anything unless someone drives it by hand. For demos and tests I want to give a script on the command line, "--play SCRIPT", and have the simulated unit play it once, shortly after start-up and only once the editor is listening. If the script cannot be played, or no simulated unit is in place, the editor should say why and exit with an error code instead of opening a window.

Right now initializeApplication returns nothing. It handles "--simulate MODEL", and when installing the simulated unit fails it only writes the error to std::cerr and carries on. After that it queries the MIDI input and output names, builds the CtMap and restores settings. MainApp::initialise then always goes on to create the window icons and the MainWindow. So there is no path for a command-line request that cannot be honoured to stop the start-up. A bad "--play" argument needs one, because otherwise a demo or test would sit there silently with nothing played. I will make initializeApplication return bool. When it returns false, initialise sets the application return value to 2, calls quit() and returns before any window exists. The header comment should describe that contract.

The "--play" handling goes after the simulate step, so sim::installedUnit() is already set by then. It should also come before the first MIDI query, which matches the existing rule that simulation comes first. If there is no installed unit, it fails with a message saying --play needs --simulate. Otherwise it calls unit->play with the argument after the flag and a 1000 ms delay, so the playing starts a second after start-up. If "--play" is the last argument, parameters[play + 1] is probably an empty string, and play() has to reject that. I am leaving the existing simulate failure non-fatal. Tests should check three cases: exit code 2 with no --simulate, exit code 2 with an unplayable script, and normal start-up with a valid one.